Printing or previewing an employee sheet still runs its own report-engine steps, duplicating every other document. Its failure warning also gives no hint about the likely cause. Both should go through the shared print and preview screens, and the warning should suggest using a smaller photo.

Right now `EmployeePrint` has `fill` plus two wrappers. Each wrapper builds a `ReportEngine`, calls `fill` with the employee and photo, then `prepare`. After that it either prints or calls `showPreview`, and it returns false on failure so the caller can warn. The contract and appointment print code repeats the same pair. `PrintLauncher` can now take an output kind and a document carrying a fill callback, and it runs `ReportOutput::print` or `preview` itself. It also shows the document's failure text when the output isn't done. So I'm dropping these wrappers rather than rewriting them on top of `ReportOutput`, which would just keep a second route alive. What remains is the advice sentence. A heavy photo is probably what makes this sheet fail, and the leading line breaks let it be appended to the general failure message.

The header has to lose the two declarations and declare the advice function. Its `QWidget` forward declaration can probably go too. Every caller of `EmployeePrint::print` or `preview` still needs a look, so each can be moved onto the launcher with `fill` bound to the employee and photo. A test should pin the exact advice text, including the leading separator. It should also check that `fill` still returns false when the template lacks an object.